In the extended dialect, several GPSS forms still can't be assembled. The missing pieces are NAME EQU n[,classes], which gives a name a fixed number in chosen entity classes, and functions whose Y values are attributes rather than numbers. Parameters and savevalues referred to by name also don't work. Models written for the extended language should assemble, and names should resolve to the numbers the author intends. Classic decks must behave exactly as they do now.

The shared assembler state currently holds FunctionPoints and VariableTokens as side tables, parallel to the definition order. Function Y values can only be reals, and nothing records equated names. Parameters are never named, and the numbering step knows nothing about them. I need a per-function list of Y operands for the E and M types. It must be kept next to FunctionPoints and grown in EntityDefinition, because the encoder indexes both by the same entry. I also need a list of equates, each holding the name, its number and a class mask. The mask uses one bit per symbol class. Parameters are not a symbol class, so they need a bit of their own, placed past the block class at kBlockSymbols + 1. A name given with no class gets every bit.

Lookups take the latest equate that covers the class bit, so a redefinition wins. Equated numbers are assigned before ordinary numbering, and are checked against each class's capacity. Two new passes bracket NumberSymbols. One runs before it, to make named savevalues that were used without INITIAL into real savevalues. The other runs after it, to number named parameters after the highest number already in use. Both must walk every operand, including VARIABLE tokens and function values, so a common iterator is probably the cleanest way. Tests should pin down EQU with and without classes, the later equate winning, the capacity error, E and M functions with attribute Y values, and a classic deck giving unchanged output.